The duplicate-shape (overlap) check on a label file compares every shape with every other shape. That is fine for normal files, but a single stray label file with hundreds of thousands of small shapes makes the check take minutes and freezes the window. The check needs to finish in moments on files that large. It must also report exactly the same duplicate-pair count as today for every file, including the existing rule that a pair of zero-area shapes ends the check early. Users should see no difference except speed.

Today count_duplicate_pairs parses each line into a Box and compares every pair i < j in line order. A pair that is apart in x or y is skipped. Otherwise a pair counts as a duplicate when intersection over union exceeds 0.9. A union of exactly zero stops the whole file and returns the count so far. That work is quadratic, and a file of 300,000 shapes is far too many pairs to handle interactively.

I plan to keep the all-pairs pass as the reference and use it directly for small files (64 boxes or fewer) and for any file with a non-finite coordinate, since those values cannot be sorted meaningfully. For larger files I sort indices by x_min and sweep forward only while the next x_min is at most the current x_max. Boxes apart in x can never overlap, so each pair with ranges that meet is still visited once. A spatial grid is another option, but the sweep is simpler and sorting on a single key is easy to get right.

The hard part is the early stop. The sweep visits pairs out of line order, so "stop at the first zero union" no longer falls out of the loop. A zero union needs both boxes to have zero area, so I can collect the flat boxes first and find the first zero-union pair in line order among them. I then count only the duplicates that the line-order pass would reach before that point. Exact copies, boxes that share an edge (the comparison uses <, so touching ranges still count as meeting), and coincident points all need care. I will also add a timing line to the benchmark for one file of 300,000 boxes.

The test has to pin the equivalence, not just one example. I will generate files of more than 64 boxes so the sweep path always runs, using a fixed seed. They will mix exact copies of earlier boxes, random small boxes, and occasional points snapped to a quarter grid, so coincident points really occur and end the check at varied positions. Each file is written with full-precision numbers so that parsing returns the same doubles. The test compares count_duplicate_pairs against a local line-order all-pairs count.